A client that sends its request and then ends its writing side has to receive the whole reply and an orderly end of stream. That must hold even when the program writes the reply later, over many passes, as plain blocks or as one chunked message. Once such a peer has ended its side, its end of stream must not be reported and handled again on every pass. Its sends must still queue, and a reset must still end it at once. flush must not wait on it forever. A lingering closed connection must not reset the peer and cut off the tail of the last reply. That applies when msg_shutdown closes it and when its deadline passes during a long poll wait.

A closed connection is not closed outright. close_gently shuts down our writing side and drains what the peer sent, at most kDrainReads reads. If the stream has not ended by then, the descriptor goes into the lingering list with a deadline of kLingerDeadline, two seconds. linger_build is where the deadline is checked today, but only when a pass builds its sets, and it then calls sock_close directly. Two things go wrong. Input that arrived after the last drain is still unread at close, so the system sends a reset and the peer drops what it has not yet read. Also, a pass that waits with a long time-out never reaches linger_build while it waits, so the deadline can be missed by as long as the program chooses to wait.

For lingering descriptors I add a helper, close_lingering. It finds the receive buffer size with getsockopt(SO_RCVBUF) and reads that much, divided by kReadRoom plus one, before closing. The fixed kDrainReads is too small: sixteen reads of kReadRoom is 64 KiB. I also want to test a 200000-byte backlog sitting in an enlarged buffer. Tying the bound to the buffer keeps a peer that keeps sending from holding the caller indefinitely. linger_build also gets a wait out-parameter and lowers it to the time left until the nearest deadline, rounded up to whole milliseconds. The select time-out then ends the wait at the deadline, and I need no separate timer. msg_shutdown should close the remaining lingering descriptors the same way. I still need to check that it goes through close_lingering and not a bare close.

The half-close case is the other part. When a peer ends its writing side, select reports the descriptor readable on every pass for as long as it stays in the read set. The connection has to stay open for writing, because the reply may still be coming. It must stop being read, and the build step should take it out of the read set. Its queue still drains, sends still append to it, and an error on write still closes it at once. flush should count such a connection as finished once its queue is out. The next pass then closes it.

The constant renames to the k-prefixed style (kSelectLimit, kReadRoom, kLingerDeadline, kDrainReads and the datagram constants) are done at the same time. Every use of them has to follow.

For the tests, a helper keeps four 64 KiB blocks queued and tops them up after every pass, for 8 MiB in total. It writes either raw blocks or the chunks of one outbound message. A small decoder checks that the chunked bytes on the wire form exactly one message with its zero-size end mark. The client thread writes its request, ends its side and reads to the end. The test expects exactly one close, a clean end of stream and a payload that matches byte for byte.

A second test runs in a child with debug output. It fills a small 4096-byte send buffer with 1 MiB that the peer never reads, ends the peer's side and runs fifty passes. It checks that the connection is still listed, that a later send still queues, that the "Connection lost named" line appears only once, and that after a reset no "Closing connection on 'srv'" line appears. A flush test sends 3000000 bytes. The shutdown test covers 0, 10 and 200000 unread bytes. It waits for them with FIONREAD and runs no pass, since a pass would read them. The deadline test runs a one-hour poll under alarm(30), so an overrun shows as signal status 128 plus SIGALRM.